When an update reuses parts of the previous archive, the check of the old archive's members leaves the window unresponsive, and cancelling during it does nothing until the check ends. The check also prepares its work directory beside the download, which may be a shared directory. Whatever already sits under that name, a link for example, should be removed rather than used. The window should stay live during the check, and a cancel should take effect as soon as it finishes.

Today SoundMembers prepares the work directory by calling TUnZip::CreateDirTree on it and then extracts the wanted members there. If something is already there under that name, such as a file or a link to another place, the check's files may go wherever it points. I want to look at the entry's kind without following it. If it is not a directory, I delete it and create a single directory level. If a directory still isn't there afterwards, I return an empty set, so no old member counts as sound and nothing is reused. I am not reusing CreateDirTree here because it probably follows links and builds the whole path.

The check is local work and waits on no connection, so nothing pumps the UI while it runs. I'll give SoundMembers a callback that is called from unzip.OnProgress. TSeededDownload takes it through its constructor and stores it, and TfMain passes m_ui.ProcessMessages. After the check, PrepareCandidates looks at m_stopped and throws ERangesRefused("stopped") if it holds, so a cancel made during the check is honoured. Tests should cover a planted file or link at the work path, which must be removed and not followed. They should also cover an empty result when the directory can't be made, and confirm that the callback fires during extraction.